The fuzz harness's byte-stream reader is too slow when input asks for a repeated segment. A short segment repeated thousands of times with a 1- or 7-byte chunk size turns into tens of thousands of tiny reads. Each read also stops at the end of a segment round, so no read ever spans a round boundary or the join between segments. That leaves boundary-straddling input untested.

The fix should keep fuzz runs fast while still allowing enough repetition to exceed the 10,000-line caps. Reads should be able to carry data across rounds and into following segments.

Today `TFuzzByteStream` splits the input into segments. Each has a chunk size taken from the low two bits of the control byte (1, 7, 512 or 65536). It has a repeat count equal to the next five bits times 700, with a minimum of one. The read override copies at most one chunk, and never more than what remains of the current round. When a round ends it moves to the next round or segment and returns. A short segment repeated many times therefore costs one read per round, or more with a 1-byte chunk. The most a segment can repeat is 31 × 700, so this adds up quickly.

I'll fix this in two places. First, a repeated segment gets a chunk size of at least 512, by taking the larger of the control's low bits and 2 when Repeats exceeds one. Second, the read fills up to the chunk limit in a loop, crossing rounds and segments until it reaches the limit or the stream is exhausted.

I considered only raising the chunk floor. On its own that does little, because reads would still stop at each round of a short segment. The loop is what makes the larger chunk pay off, and it also exercises boundaries that fall mid-read. With chunks being cheaper, I can also halve the multiplier to 350. The top repeat count is then 31 × 350, which still exceeds the 10,000-line caps, and the comment is updated to say so.

Some edge cases need checking. The limit comes from the chunk of the segment that is current when the read starts, so a read may pull bytes into a later segment that has a smaller chunk size. That is acceptable for a fuzzer. Empty segments are never stored, so every pass through the loop copies at least one byte and the loop cannot spin. Single-shot segments keep their original small chunk sizes, so byte-by-byte reads remain reachable.

A test should check three things: a repeated segment is delivered in full with the exact total byte count, one read can return bytes spanning two rounds or two segments, and `Exhausted()` becomes true exactly when the last byte has been delivered.